The roadmap scene owns its background and bottom-bar images through raw pointers. It allocates them in the constructor and frees them by hand in the destructor. This should match the other scenes, whose image members are moving to automatic ownership, so the roadmap no longer needs hand-written cleanup and is harder to leak or double-free.

Today tavoTSceneRoadmap's constructor news two tavoTBild objects into _imgBackground and _imgBottomBar, and the destructor deletes both. The class doesn't define copying or moving, so a copy would lead to a double delete. Any later early return or extra member also has to keep the manual delete calls in step. The loadscreen, story, intro, popup and main-menu scenes are all moving their image members to std::unique_ptr<tavoTBild>, so the roadmap should follow the same pattern.

In the header I include <memory> and change both members to std::unique_ptr<tavoTBild>. In this file the constructor initialises them with std::make_unique, and the destructor becomes = default. I keep the destructor declared out of line because the header only forward-declares tavoTBild. Any code that hands these images to functions expecting a raw tavoTBild* probably needs .get(); that still needs a look. A test only needs to build and destroy the scene, with the images available after construction.